In the web-mail view, the folder tree gives no sign of which web tab's page has actually loaded. Tab rows have no children, so the box place before their icon stays blank. Users want a mark in that place on any tab row whose page is in. The mark should vanish while the tab loads a new page and return once the page has arrived.

Today the row delegate's paint draws the expand or collapse box only when the item has children. For a childless row it draws nothing there. It then always steps x by kTreeBoxWidth before painting the row image, so web tab rows keep an empty, fixed-width slot. That slot is the natural place for a loaded mark. No column or layout change is needed, because the space is already reserved. The tree store is getting a per-item state, plain or page-loaded, that the web tabs code sets as loads start and finish. The delegate should read that state and pick one pointer to an icon: expand or collapse when there are children, otherwise the loaded icon for kPageLoaded, otherwise none. Then it paints that icon if there is one. Rows with children keep their box, which has priority. Plain childless rows stay blank.

The delegate needs a third QIcon, loaded from a new tree image resource, and the header has to declare it. A repaint comes from SetItemState calling RowChanged, so the delegate only has to draw what the state says. A test should expand the web-mail node and check that the loaded tab's box area differs in pixels from its appearance while loading. It should also check that the state is plain again at load start.